From Python, the fringe-removal binding can only fit one image at a time, so each extension of a multi-extension exposure gets its own set of fringe amplitudes. The command itself can fit all images of an exposure together, with one amplitude per fringe frame shared across them, but Python users cannot reach that. I want Python callers to be able to fit an exposure's images jointly and get back the corrected images and table rows. I also want the record cards written from Python to be able to say that the fit spanned several extensions, so headers match what the command writes.

Today the module exposes remove_fringes, which takes one science image, its fringe frames and an optional mask, fits them, and returns the corrected bytes plus row numbers. record_cards builds the header cards from the fringe names, the coefficients, sigma, npix and settings, and it has no way to say that the coefficients came from a fit over several extensions. So a Python caller who wants the shared-amplitude fit over an exposure has nothing to call, and cannot record that kind of fit either.

The C++ side already has the joint fit, exposure_fit, from exposure_fit.h, plus store_corrected from fit_pass.h to write a corrected image from a model. So the binding only has to feed them data and does not need to reimplement the fit. I'll add remove_fringes_exposure. It takes nx, ny, a list of science bytes, a list of per-image fringe lists, a list of masks (each None or bytes) and the settings. exposure_fit asks for each extension's data through a callback. I'll give it a lambda that builds an ExtensionData from string_views over the Python bytes, with extn set to e + 1 so the rows line up with the command's numbering. Those views are made while the GIL is held. The bytes objects are owned by the argument vectors, so the views stay valid while the lock is released for the fit and for the store_corrected loop. The loop only runs when the fit succeeded. I'll pass one for the thread count and leave the progress/journal hook null, since this is a library call.

Validation has to happen before releasing the lock. The call is refused when there are no images, when the fringe or mask lists differ in length from the sciences, or when the first image has no fringe frames; all of these raise invalid_argument. Each image must then carry 4*nx*ny bytes of science, the same number of frames as image zero, each frame 4*nx*ny bytes, and a mask of exactly nx*ny bytes if it has one. I check frame counts against image zero because FitGeometry is sized from it, so that the amplitudes are shared, with the frame count plus three coefficients. Converting npix to int follows the existing single-image path and probably deserves a look later.

A failed solve needs a useful message. If fit.singular_extn is set, I name the image as extn minus one, which is the zero-based Python index, and append CLIPPED_AWAY_TEXT. Otherwise I report that a fringe frame is zero at every pixel used. Both come out as ValueError through pybind's mapping of invalid_argument. On success the function returns a list of corrected bytes and one flat list of rows gathered from fit.rows[e] through row_numbers.

record_of gains an exposure_extensions argument that is copied into the record before record_card_texts runs. I'll register it with keyword arguments and a default of 0, so existing positional calls from the Python package keep working. The package's wrapper should probably pass the image count when it records a joint fit, and that needs checking.

Tests should show that a joint fit over identical images gives the same amplitudes as the single-image fit, and that the rows carry extensions 1..N. Mismatched lengths, wrong byte sizes, unequal frame counts and an all-zero fringe frame should each raise ValueError with the stated text. record_cards with exposure_extensions set should emit the extra card, and without it the output should be unchanged.